When the user marks alerts read or unread, or deletes them, any screen following the alerts reads every alert's read flag again, which gets slow with many alerts. Screens should apply just those edits and read everything again only when they cannot.

Today the store adds one to the `flagged` or `removed` count of the mark it hands out whenever an edit goes through it. A screen that sees either count move in `followChanges` calls `alertReadFlags()` and rebuilds every flag, even when it only needs the few ids the user touched. I want the mark to carry one more count, `edits`, defaulting to 0. It numbers the edits made through the store. A screen can then ask the store for the edits since the `edits` it last saw and apply each one's ids: drop the deleted ones, and set the read flag on the rest. Putting the count in `AlertsMark` itself, and not in some separate counter, keeps the defaulted `operator==` telling a screen whether anything changed at all. The database's own mark probably leaves the count at 0, and the store fills it in.

The store keeps only the last few edits, so a screen that falls behind gets nothing back and must read everything again. Within one batch, a delete has to win over an earlier flag change for the same id. The store's `flagged` and `removed` counts must also stop moving for these edits. It also has to take away what writing them later adds to the database's mark, so that writing does not look like a new change. Tests should pin three things. A single mark-read is followed without calling `alertReadFlags()`. Falling more edits behind than the store keeps leads to a full read. A delete that comes after a mark-read on the same alert leaves that alert gone.